When the server refuses the connection, the own-address lookup shows the generic "Code:… = …" socket-error text like any other request. It should end at once with its own failure message, the one its time limit gives, and leave the address display idle.

Right now `ServerClient::onError` returns early only for `Purpose::SignOff`. Every other purpose, the address lookup included, gets the generic window with "Code:", the error number, the description and the "接続できませんでした…" line. For registration that is what the existing test expects. The address lookup, though, has its own failure message, and its time-limit path probably also resets the address text. A refused connection should look to the user like that same failure.

Rather than write a second message for this case, I'll branch on `Purpose::Address` in `onError` and call `fail(true)`. That is the path I take to be the time limit's, so the message and cleanup stay in one place. I still need to check that `fail(true)` re-enables the button and restores the idle text, and that it does not also leave the timer running to fire again. The test reuses the refused-port setup. It clicks Command6 and waits for button 6 to be enabled again. It then checks that the last message is exactly `kAddressFailed` and that `addressText()` equals `kAddressIdleText`.